The program is being made to speak the user's language, but the message box's title still reads a fixed English "Error" or "Warning" whatever language the session uses. The title should follow the session's language like the rest of the interface, so a translated dialog doesn't carry an English caption.

Today SkinnedDialogs builds its QMessageBox with a title picked from two QStringLiteral values, "Error" for MessageKind::Error and "Warning" otherwise. Those literals never pass through Qt's translation lookup, so once translations are installed at startup they stay English. SkinnedDialogs is a plain class, not a QObject with a tr() of its own, so I use QCoreApplication::translate with an explicit context, "UserDialogs". That also gives the translation tool a stable context to extract both strings under. It is the same way the option labels use "OptionCatalogue". This needs the QCoreApplication include.

The message text itself is passed in by the caller, and its carriage-return-to-newline replacement stays as it is. Translating that text is each caller's job. The icon and button choices do not change. Without a translation for the language, translate returns the English source, so English sessions look the same as before. A test should show an error box and check that its window title is "Error", and do the same for "Warning". With a translator loaded, the title should be the translated word.